When "-" is given as the input path or as the --state path, the distinct-files check treats it as standard output. It compares against stdout's device and inode and labels it "standard output" in the error message. A real file named "-" used as the input or state gets checked against the wrong thing. "-" should mean standard output only as the output path. Anywhere else it should be an ordinary file named "-".

Right now `identify` calls `isStandardOutput (path)` for every path it gets. When that is true, it uses `fstat (STDOUT_FILENO, ...)` and returns early, never falling through to the resolve-based lookup. `checkDistinctFiles` runs the input path, the output path and the state path through `identify`. Its `describe` lambda also turns any "-" into "standard output". So an input named "-" gets stdout's identity and a misleading label. It could be wrongly reported as clashing with the output, or wrongly passed.

I'll make `identify` take an `isOutput` flag that defaults to false, and honour the stdout special case only when that flag is set. The input and state call sites stay unchanged and get file semantics. I prefer this to stripping the check out of `identify` entirely, because the fstat-on-stdout logic and its early return on failure belong next to the stat logic. `describe` becomes a plain role-plus-quoted-path formatter. The output entry picks "standard output" itself when its path is "-", and passes true to `identify`. Other places that interpret "-", such as where the input is actually opened, probably need a look for the same assumption. Tests should cover three cases. An input file literally named "-" with the output going to stdout must not be flagged as the same file. A state file named "-" must be resolved from the working directory. An output of "-" must still compare against stdout's device and inode and be described as "standard output".